Some of the symmetric "many primes" benchmark functions with don't-cares at the band edges take seconds to minutes to minimize, so every routine benchmark run pays for them. They should be left out of the default runs and written input files, and run only when someone explicitly asks for the hardest cases.

Right now manyPrimesFamily() builds one family named "many primes". For each band, from low to high, it loops over edges 0 and 1, so it emits every band twice: once plain, and once with the rows whose popcount is low-1 or high+1 set as don't-cares. allFamilies(randomMembers) always includes that family. The don't-care variants produce large symmetric cyclic cores and dominate the time, and nobody can leave them out because they sit inside the same family as the cheap variants.

I'll drop the inner edges loop and have manyPrimesFamily take a dontCareEdges flag. With the flag set, the family gets its own name, "many primes dc edges", so it shows up as a separate benchmark. allFamilies takes withHardest and appends that family only when asked. The declaration and its comments change to match. Callers need updating: main reads a --with-hardest argument, and writeInputs passes false. millisecondsFor should run a slow member only once, so the optional set doesn't triple its cost. A check should confirm that each variant has one member per band and that dc bits appear only in the edge variant.